Several list windows that add rows in their own edit boxes (gift, taste, category and goods-category settings) each repeat the same "删除" handling: a row still being added is dropped after the confirmation question, and any other row is removed. This should live in one place so the windows stay consistent.

Today each of these windows carries its own copy of the "删除" logic. If pending() holds an insert, it asks Messages::current().confirm with its question and calls cancelPending() on yes, then returns. Otherwise it calls removeCurrent with the same question. Tfcaigou_leibie::removeCategory starts with the same check, but then goes on with its own steps (a hasCurrentRow check and more). So one helper that does everything does not fit it. I am putting two members on RecordListWindow. dropNewAfterConfirm returns true whenever the pending row is an insert, whether or not the operator confirmed, so the caller stops either way. removeCurrentOrDropNew uses it and falls back to removeCurrent.

The windows that now call these helpers no longer need the Messages include where that was their only use. Tests should pin down three cases: declining on a new row keeps the pending insert and removes nothing, confirming drops it, and with no insert pending the call goes through to removeCurrent.